The ultimate-plane solver callback evaluates the section utilisation on every call, including Jacobian requests and other paths that never use it. That check is probably not cheap, so solves do needless work. Evaluate it only when the residual vector needs it, with identical solver results.

Ultimate_Plane_Callback builds the strain plane from the unknowns and immediately calls Utilisation_or_Target(s->mask, plane, s->target), storing the result in u. The only use of u I find is the last residual, fvec[n - 1] = s->target - u, in the branch that fills fvec, sums the squares and may set HYBRJ_STOP against tolerance_squared. Any call that takes a different path, such as a Jacobian request or an early exit after the tangent block is built, still pays for that evaluation and then throws it away.

The fix is to drop the eager local and call Utilisation_or_Target inline where the last residual is written. The arguments are the same mask, plane and target, and none of them changes before that point, so the residual value stays the same. I still need to check that Utilisation_or_Target has no side effects that other branches rely on, for example cached state. A test should confirm that converged planes and iteration counts are unchanged. If it is practical, it should also show the utilisation is no longer computed on Jacobian-only calls.